Runtime error messages are hardcoded Greek text, so they can't be translated. The same holds for the other user-facing strings across the program. The error texts need to go through Qt's translation system, so that a translation file can supply them in other languages. Untranslated runs should still show the Greek text.

RuntimeError::message() and RuntimeError::typeMismatch() build their text with QStringLiteral. Those strings are fixed at compile time and never pass through a translator, so lupdate can't extract them. The rest of the program is moving to QCoreApplication::translate for the same reason. This file is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "RuntimeError" context, in line with the "Exercise", "History" and "MessageBoxes" contexts used elsewhere.

The Greek source text stays the source string, so behaviour doesn't change when no translator is installed. The .arg() placeholders %1 and %2 must survive translation. The arguments still apply after the lookup, and text.left(40) still limits the quoted text. The source strings have to stay exactly the same, because translation files will key on them. A test should confirm that message() and typeMismatch() give the same Greek text as before when no translator is loaded. It should also show that a loaded translator replaces the text.